The check that a SQLite file is exactly as many whole pages as its header claims decodes its big-endian header fields by hand, with its own local lambda for 32-bit fields and a separate shift for the 16-bit page size. This duplicates byte-order logic and is easy to get subtly wrong. The check should read every field through one shared big-endian reader while keeping its verdicts unchanged. A nearby comment on reading the message database's pages from memory should also be clearer.

Right now wholePagesAsTheHeaderSays rejects files under 100 bytes or without the magic string. It then reads the page size from bytes 16–17 by shifting, maps 1 to 65536, and requires at least 512 and a power of two. It uses a local be32 lambda to read the page count at 28 and to compare the 32-bit fields at 24 and 92. Finally it widens pages to 64 bits before multiplying by the page size and comparing with file.size(). The logic is sound, but the byte assembly is written out twice in different shapes. I want every field to go through readBigEndian(header, offset, width), probably the same reader the file uses elsewhere. Then the check states only offsets and widths. Making pageSize and pages uint64_t removes the explicit widening: the product cannot overflow, since pages fits in 32 bits and the page size is at most 65536.

The verdicts must not move. A page-size field of 1 must still mean 65536. The 24/92 comparison must still use full 32-bit values. Sizes that are not an exact multiple must still fail. A test should pin down several cases: a header with page size 1 and a file of 65536 × pages bytes passes; the same file one byte short fails; a non-power-of-two page size fails; differing values at 24 and 92 fail; a zero page count fails. Separately, I'll reword the comment in runStepsAlongsideCarving to say that the original's pages are brought into memory once for both steps, not read again from a copy.